Saving settings to an ini file can fail badly today. If the disk fills partway through, the old file is already emptied and only part of the new one is written, and nothing reports it. A read-only file, another user's file, a folder where the file should be, or a missing folder all give one terse English error that does not say what went wrong. I want a failed save to leave the old file exactly as it was, with no leftovers in the folder. The user should get a Spanish message that names the file and the cause. A successful save must keep the file's permissions, since it may hold a password.

Right now `writeFile` opens a `std::ofstream` with truncation and streams the lines into it. It only checks whether the open worked, and then it throws a `runtime_error` reading "TIni: cannot write" plus the path. The file is truncated the moment it opens, and the writes that follow are never checked. So a disk that fills mid-write, or any other write error, leaves a half-written config with no error at all. When the open itself fails, the message gives no cause and is not in the user's language.

To leave the old file whole, I write the new content to a temporary file in the same folder and then move it over the old one. A plain check on the stream state after writing would not help, because by then the truncation has already destroyed the old content. The write loop goes through `::write` directly so I get `errno` back, retries on `EINTR`, carries on after a short write, and stops at the first failed write. On any failure the temporary file has to be removed so the folder holds only the config, and the rename must not happen. One catch: renaming inside a writable folder would quietly replace a read-only file or another user's file. So before building the replacement I check that the target itself can be written, probably by opening it for writing without truncating it, and turn `EACCES` or `EPERM` into the failure.

The error becomes `IniWriteError`. It carries the errno through `error()`, and its message reads "No se pudo guardar la configuración en el archivo <path>: <reason>." A small `reason` function maps errno to a phrase. Permission errors become "no hay permiso para escribir en él". `EROFS` becomes the read-only drive text. `ENOSPC`, `EDQUOT` and `EFBIG` all become "no hay espacio suficiente en el disco". `EISDIR` becomes the folder-in-its-place text, and `ENOENT` or `ENOTDIR` becomes "su carpeta no existe". Anything else falls back to "error N del sistema". The path in the message is the resolved one, so a name like "falta\config.ini" shows up as a real path.

The replacement file must carry the old file's mode, since the config may hold a password. A file that did not exist before gets 0666 minus the umask. I read the umask from /proc/self/status instead of calling `umask()` twice, because that call briefly changes a process-wide value that other threads may be relying on. If the status line is missing, I fall back to 022.

The callers need to change too. The sign-in and settings windows should catch this error, show the message, and keep their state. The login should still go on to the company window, and the configuration window should stay open with what was typed. That work lives in other files, and their tests probably rely on a shared helper that makes a file unwritable in either of two ways: read-only, or owned by another user.

In this file's tests, one table covers a folder in the file's place, a read-only file, and another user's file. For each case I check the exact message, that a second write also throws, that the old bytes survive where there was a file, and that nothing but config.ini is left in the folder. A missing folder gets its own test for its reason, and the test's folder must stay empty afterwards. For the full disk, a forked child ignores SIGXFSZ and limits itself to 4096 bytes per file with RLIMIT_FSIZE, then writes a value far larger than that. The child must see an `EFBIG` error that carries the disk-space wording, and the parent then checks the file is unchanged and alone in the folder. A last test checks that an owner-only mode survives a write and that a newly made file gets 0666 minus the umask.